Label values and HELP text in the metrics exposition writer each carry their own hand-written escaping loop. The two loops are near copies: both escape backslash and newline, and only the label loop also escapes the double quote. Keeping them in step by hand invites drift. The output must stay byte-for-byte the same.

Right now append_label_value and append_help_text each walk the text with a switch. Both turn a backslash into a doubled backslash and a newline into backslash-n. Only the label version also escapes the double quote, because a quote would close the quoted label value. HELP text is not quoted, so a quote passes through unchanged there. The only real difference is that one case, so I want a single helper in the anonymous namespace that takes a flag saying whether the text sits inside quotes.

I prefer that over making the help writer call the label writer, which would wrongly escape quotes in HELP. I also prefer it over a table of replacements, which is heavier than the three cases need. Both public functions stay as thin wrappers, so callers don't change. A test should check a string containing a backslash, a newline and a quote. Through append_label_value all three come out escaped. Through append_help_text the quote stays as it is while the other two are escaped. An empty string should produce nothing in both.